Some models have no skin and one animation turns a mesh, such as a door, while other meshes, such as a wall, stay still. On import, the still meshes get bound to a root that has moved down to the animated node. That root is then the wrong one, and the static parts move or end up in the wrong place. The still meshes should stay where they are, and the header's description should say how the root is chosen.

Today BuildSkeleton marks the bones: skin bones plus moved nodes, or, when there is no skin, just the animated nodes as a motion clip. The root is the common ancestor of the marked nodes only. In a hall with an animated Door and a static Wall, the only marked node is Door, so Door itself becomes bone 0. The Wall's unskinned vertices are bound to the root, which makes them follow the door's transform. The fix is to widen the common-ancestor search after the marked pass. Any node that holds an unskinned mesh and that nothing moves (moved[i] == 0) also takes part, so the root rises to Hall. I only widen the root and do not add those nodes as bones, because they don't move and a bone for each would be wasted. The mesh index needs to be checked against mNumMeshes. A node with only skinned meshes doesn't count. When there are no marked nodes (root < 0), nothing changes.

The header comment describing the selection needs to say this. The test should build the door/wall glTF and check four things: there are two bones, b.Hall as root and b.Door as its child; the door's vertices are weighted fully to bone 1 and the wall's to bone 0; the door rotates over the frames; the hall stays at identity.